The Windows window test and the Qt window test each hard-code the window's opening results: the type "K306", the transfer, screen and alarm counts, the harmonic and period fields, the duration "12Days+03:14:04" and its French form, and the start date under the test clock. When the start-up state or the opening calculation changes, every copy has to be edited by hand and they drift apart. Both front ends' tests should check against one shared statement of these expected results.

Right now StartUpState in the Windows window test lists every field it expects in one local table of name/text pairs. That table mixes the lists' start items (language, firmware, wiring) with the values the form computes at opening: eType, eNbTrans, eNbEcrans, eNbAlarmes, the csPINe harmonic bounds, csPINePeriode and eDuree. TextsOfTheThreeLanguages also spells out the French duration literally. The Qt test likewise spells out the start date as "03/05/07 09:04:03". These computed values come from the shared start-up state (probably the command line's default too, given the new start selection constants), not from either front end, so they belong in one shared header that both tests include.

I'll keep the Windows-specific list items in the local table and add a second loop over opening::kFields, comparing window.text(field.name) with field.text and naming the field on failure. The French duration becomes opening::kDurationFrench and the Qt start date opening::kStartAtTestClock. The header has to carry exactly the values being dropped, and the French duration string must stay exact, including the space before "+". The test clock's fixed time must match what the header assumes. Selections are still checked by index, since those are per front end. The test should still fail on any single field's mismatch and print which one.